A mouse press that lands off the board still takes an undo snapshot and resets the tick, and the four button handlers repeat the same per-mode logic. Presses off the board should change nothing. Left and right presses should behave alike, differing only in the value they paint.

Today PressPrologue takes no argument and returns nothing. Each button handler calls it before it looks at where the press landed. So a click outside the board, for instance on the border of the view, still saves an undo snapshot when the run is stopped, sets the tick to 0 and shows the ticks. I want PressPrologue to take the cell, return false without doing anything when the cell is off the board, and otherwise do what it does now. Then the callers can simply return early. The left and right handlers collapse into OnButtonDown and OnButtonUp with a `left` flag, because the two sides differ only in the value painted or the kind of brush action.

The bodies of the larger modes move into their own helpers: PaintWithBrush, DefineBrush (copy or cut), LineMove and PlaceBrush. PlaceBrush keeps A, the brush's bottom-right cell, at least (width, height) and puts B on the top-left cell, so the brush rectangle never starts above or left of the board. Tests should check that a press off the board leaves the undo and tick state untouched and draws nothing. They should also check that a press on the board while stopped still takes the snapshot, that a drag in Line mode without a prior Line-mode press does nothing, and that a brush placed near the top-left corner stays anchored.